The device list shows only building names, so entries with the same or unclear names cannot be told apart. Each entry should show its device number under the name, and that number should stay current after a device is edited. In the modify window, the building name field should also look read-only, not just refuse typing.

Today TModifdevForm calls m_name->setReadOnly(true). The field refuses input but keeps the normal editable background, so it looks as if the building name could be typed over. The device tab is changing to show entries that carry a device number as a subtitle. When the modify form saves, it only shows a notice. Nothing tells the tab that ControlNo may have changed, so the subtitle would stay stale until the list is refilled. I will have saved() take the DeviceFields argument and emit a deviceModified signal with device.ControlNo and m_openedName. The tab can then find the entry by the name it was opened with and update only its number, with no full reload.

For the read-only look, I will use the shared showAsReadOnly helper from tab_widgets rather than setting the palette by hand here, so other forms can match it. The signal still needs declaring in the header.

A test should check three things. After modifying C栋's number to 9, the subtitles read 1, 7, 9. The devname field is read-only. Its Base colour equals its Window colour.